The opening and Fiddler area scripts, and the other area scripts, each carry their own copies of the same plumbing. That includes building scene systems and tasks by hand, tearing them down when the area ends, a local speech helper, a local chest helper, multi-page lines joined by hand, and the boss-retry save logic. The copies have already drifted apart in signatures and defaults. These scripts should use one shared set of scripting helpers so each area reads as story rather than engine wiring. Scenes, dialogue, chests and retries must behave exactly as they do today.

Today `play_opening_scene` looks up the area game itself and returns early if there is none. It then creates a `velk::System` with two `velk::Task`s, one for Brann's line and exit walk and one for the hint, and pushes them into the game. It also records a `Step_Handle` for every step in `opening_steps`. `end()` walks those handles until it finds a live step, removes that step's system from the game, deletes it and clears the list. The same pattern already exists as `Area_Scenes` (`keep`, `end_all`, `add`) in another area file. So this file keeps a private copy of logic that is already written once elsewhere.

The dialogue calls repeat the same way. Every one-off line is `velk::globals->do_dialogue(speaker(...), velk::translate(...), DIALOGUE_SPEECH, DIALOGUE_AUTO, nullptr)`. The local `speech` takes already-translated text and always uses `DIALOGUE_AUTO`. The mountains file's `speech` takes a text id and always uses `DIALOGUE_BOTTOM`. The village version takes a position. Two-page lines are built by concatenating two translations with "^". `add_chest` is copied in several files with the same body. The retry-save block in `Area_Hooks_Fiddler::try_tile` is identical to the one in the mountains file.

I am putting all of this behind one shared header, `core/story/area_script.h`, in `script_kit`. `say` covers the one-off line. A single `speech` takes a speaker id, a text (either an id it translates or a pre-built string), an explicit position and a task. `pages` builds multi-page text. `add_chest` and `keep_boss_retry_save` take over the other duplicates, and `add_area_scene` plus the `scenes` member own scene lifetime. Requiring the position explicitly costs a little verbosity at call sites. It removes the disagreement between copies about the default, which is the drift I want gone. In the opening scene, Brann's first line therefore passes `DIALOGUE_BOTTOM` itself, as before, and the boss and aftermath lines pass `DIALOGUE_AUTO`, as before.

The edge cases need to survive the move. With no area game, `add_area_scene` must hand back an empty vector so `play_opening_scene` still bails out quietly. `end_all` must tolerate every handle being dead (the scene already finished) and delete the system only once, as the old loop with its `break` did. The hint task still waits on Brann's line through `add_monitor`. Task order matters here: index 0 is Brann and index 1 is the hint. `keep_boss_retry_save` must still skip saving when `move_direction` gives `DIRECTION_NONE`. The `retrying_boss` check and the `boss_row` crossing condition (current y greater than `boss_row`, target y at or below it) stay at the call site. `add_chest` must still create the chest with the same arguments as the local copy did (a charge of -1 and `DIALOGUE_AUTO`).

Other code has to change along with this. The `Area_Scenes` definitions leave the HH file, and the `scenes` member probably moves to a shared base class that both hooks can reach. The `opening_steps` member in this class's header has to go. `is_darkness_running` is dropped from this file, so I need to check its declaration and any callers and either move or delete it. The `using` lines for `speaker` and `saved_game` go away here, and the village and mountains files switch to the shared helpers too. HH drops the extra sprite argument from `add_chest`.

A test should pin down a few behaviours:
- The opening scene plays Brann's line at the bottom, then his walk and removal, with the hint shown only after his line ends.
- Leaving the area mid-scene removes and deletes exactly one system and leaves no dangling tasks.
- `pages` produces the same "^"-joined string as before.
- A retry save is recorded only when the leader steps from below `boss_row` onto it with a real direction, and never while retrying.